The live discover output counts answering robots by adding one for each ROBOT line and subtracting one for each GONE line. When a robot moves to another address, or is renamed, it shows up as ROBOT again without a GONE, so the count goes too high. The count should be one per robot, keyed by its UDN. JSON robot and gone lines should also carry the UDN so readers can tell robots apart.

Right now the Printer keeps an int, `answering`. OnEvent adds one for each ROBOT, subtracts one for each GONE, and passes the total to EventLine. That counts lines, not robots. A robot that comes back under a new address or name bumps the total without a matching GONE. I'll replace the int with a small AnsweringRobots class that holds a set of UDNs. ROBOT inserts the UDN and GONE erases it, so a repeat ROBOT is a no-op, and the count is the size of the set. A map from address would miss a move and a map from name would miss a rename, so the UDN is the key. Other event types leave the set alone.

In RobotJson, the robot and gone lines get a "udn" field after the device fields, passed through JsonValue like the name, since it comes from the network. Tests should pin a moved robot staying at a count of one, a skipped event not counting, GONE dropping the count, and escaping of quotes, control bytes and invalid bytes in the UDN.